Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the configured width, a few files have doubled blank lines after the includes, and at least one include block is out of alphabetical order (QFileInfo listed before QFile). Running the formatter over the tree rewrites these files, which makes any real change in them noisy to review and would fail a format check. Please bring these sources into line with the formatter's output so that formatting the tree leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

Today the source-validation test file is written to a wider line length than the formatter now accepts. The `trackOf` helper's signature carries `remoteId` on the first line. Several `trackOf(...)` entries in `World::library()` run long. So do the `dropboxIdOf` call to `listChildren`, the `EXPECT_EQ` on `offline.unreachable`, the status-message assertion, the `std::find_if` lambda, the 503 handler passed to `setHandler`, and the `library.push_back` calls for `gone1` and `gone2`. There is also a stray blank line between the fixture include and `<QFile>`. None of this affects behaviour, but a formatter run would touch all of it.

The same pattern shows up elsewhere. The offline-state tests have long `dialogs.answer` and `startsWith` lines. The file-fetcher tests have a long lambda and a redirect response. The download benchmark has its `QFile`/`QFileInfo` include order swapped and long `curl` and `printf` calls. I treat these as one job: reformat every affected file so the formatter becomes a no-op on them.

I let the formatter produce the layout rather than hand-wrapping, even where the result looks a little uneven. For example, the `push_back` calls now break right after the opening parenthesis. The 503 handler lambda now opens its body on the `setHandler` line. The goal is that the next formatter pass changes nothing, and any hand-tuned layout would just get rewritten again. For the same reason I keep the split of the long status-message string literal exactly where it already breaks. The adjacent literals still join into the identical text, "Found 3 missing file(s) — confirm to remove · 7 file(s) could not be checked: their source did not answer". Only where the literal sits and the indentation of the continuation change. I do not edit the wording of any message or expectation.

The risks sit in a few edge cases. Splitting an adjacent-literal string in the wrong place could drop or add a space, so I check that the break stays between "could not be " and "checked:". In the benchmark, reordering `<QFileInfo>` after `<QFile>` is harmless because both are independent Qt headers. Removing the doubled blank lines only affects whitespace. The `ids({...})` initializer lists keep the same members in the same order. This matters because `EXPECT_EQ` compares sets built from them, and a lost entry while rewrapping would quietly change what the test asserts.

Nothing outside formatting has to change. The helpers keep their signatures and default arguments: `trackOf` still defaults `remoteId` to empty and `localPath` to `std::nullopt`. The test bodies, fake servers and fixtures stay the same. Other files in the tree may have the same problem, so I probably should run the formatter over the whole test and benchmark directories rather than only the files I have open, and check that the result compiles.

For verification, no new test is needed. The existing SourceValidation, OfflineState and FileFetcher suites should pass unchanged, since the code they run is identical. The useful check is that running the formatter again after this produces no further edits. If the project has a format-check step, it should now pass on these files. That is what pins the result down.